When a sign-up application goes out with a document attached, the submit button just reads "Creating your account..." for as long as the upload takes. With a large file on a slow link, the user gets no sign that anything is moving. While the document uploads, the button should show how much has been sent, as a percentage.

Right now `_submit` calls `postFiles` with the fields and the one document and simply awaits the result, so the page has nothing to show except `m_busy`. `_refresh` turns that into the generic busy label. `postFiles` accepts a transfer watch, so I create a `TransferWatch` local to the coroutine and pass it in. Its `progressed` signal gives me done and whole, and I turn those into a clamped percent stored in an optional `m_sentPercent`. I call `_refresh` only when the integer value changes, so the button isn't redrawn on every chunk. I ignore reports where whole is zero or negative, and reports that arrive after `m_busy` has dropped. The plain post without a document stays as it is and never sets a percent.

The percent has to be cleared on every exit: after a successful upload, which I do only once `self` is confirmed alive, and in both catch branches. Otherwise a stale "Sending... N %" would show again on the next submit after an error. `_refresh` needs the new label branch, and the header needs the member and a `sentPercent()` accessor. A test should fake progress on the watch, check that the percent and the button text follow it, and check that both reset after success and after failure.